The safe-write and file-copy tests are wordier than they need to be. The deep write below the root spells out the "a/b/" prefix plus the 255-byte name again at every use. The copy test keeps a separate named variable and a comment for its 255-byte name. The temporary-name check is a run of separate true and false assertions. The other test files are being tightened in the same pass. I want these tests shorter and easier to scan, with each table-like check reporting which input failed. They should check exactly what they check today.

In the write test, a 255-character name `longName` is joined to "a/b/" three times. Once it is passed to `Write`, once to read the file back under "root/made/", and once to `stat` it for mode and mtime. The relative path is the real subject, so I'll name that instead: `deep` holds "a/b/" plus 255 'n's. Every later use then becomes `Write(root, deep, ...)` or "root/made/" + deep. If one of those copies drifted, the test would quietly read a different file than it wrote. A single `deep` string rules that out. The expected mode 0640 and the timestamp checks stay as they are.

`IsTempFileName` currently has five separate EXPECT_TRUE/EXPECT_FALSE lines. Three names should count as temporary: the current prefix `kTempPrefix` plus "abcd1234", the older "report.txt.tessel-tmp-4711", and ".tessel-lzh-a1B2c3". Two look-alikes should not: "notes.tessel-tmp-draft" and "tessel-tmp-1". I'll turn this into a loop over pairs of name and expected flag, with `EXPECT_EQ(IsTempFileName(name), temporary) << name`. That way a failure prints the offending name, which today only the line number hints at. One catch is that the first pair must be `std::pair{std::string(...), true}` so the braced list deduces a `std::pair<std::string, bool>`. Without it, the braced list would have no element type to deduce at all. A comment in place of the old "older forms" note explains that the list covers this version's form, older ones, and look-alikes that are not temporary files.

In `CopyFileReport`, the 255-byte name is used only twice, to copy and to read back. The comment and `longName` add nothing there, so I'll inline `std::string(255, 'x')`. The test still checks that the result is "成功" and that the contents arrive.

None of this changes what is asserted. The same paths, names, modes and times are checked before and after. What I need to confirm is that the rewritten test file still compiles and passes, especially the pair deduction. The neighbouring test files are tidied in the same spirit, but they don't depend on these edits.